The value format codes of buttons and value objects are spread across the dialogs and property rows as bare numbers (0, 2, 3, 7, "<= 3") and local copies of the floating code. They should all come from one shared definition of the formats, so the places cannot drift apart or disagree on what "floating" or "unsigned" means.

In WriteValues, a change of kind resets b.ValType to a literal 0 and b.ValLen to 0. When the value format changes to floating, it forces ValLen to 1 by comparing against kFloatFormat. That constant is one of several private copies of the number 7, and the dialogs each keep their own copy. I am replacing both comparisons with the shared names from the value format header. The reset becomes FormatCode(ValFormat::Unsigned), and the floating check becomes IsFormat(b.ValType, ValFormat::Float). Behaviour should stay identical, assuming Unsigned is code 0 and Float is code 7, which I need to confirm in the header.

I am not adding another local constant here, because copies like that are exactly what drifts. This file probably still needs the include, or a using declaration, for the new helpers. Its own kFloatFormat definition likely also has to go, and that needs a look.

The edge cases to keep are these. The width still snaps to one word only on a real transition into floating, because the b.ValType != oldFormat guard stays. A kind change still writes format 0 with width 0.

A test should pin down three things. After a kind change the stored format equals the Unsigned code. Switching a value to floating sets ValLen to 1. Staying on floating leaves a chosen width alone.